The thanks prompt opens by itself about a second after a saved video's card goes away, often under a pointer resting on a toolbar button. Today the next click only closes the prompt, and the button does nothing. That click should close the prompt and also do what the button does, for example open Help.

Right now every sheet's overlay swallows a left press on the backdrop. It accepts the event and calls backdropPressed, which runs the outside-click action, and the window behind never sees the click. That is correct for sheets the user opened, but the thanks sheet is a prompt the user never asked for, so swallowing the click costs them an action they meant. I want the sheet host to let a prompt's outside click through. It should act on release, not on press, so that the window can get a whole press-and-release click once the sheet has gone. The click should only pass through when the outside action really removed the sheet. If the sheet stays up, it keeps the click. It should also only apply to the bottom sheet. Clicks inside the sheet must still reach its own controls.

The thanks sheet then has to mark its view this way when it presents it. In this file I add a test that raises the flag and clicks where the toolbar's Help button sits, in window coordinates. It checks four things: the flag goes down, the view is gone, the help sheet exists, and the Help button is not left pressed down. That last check guards against the forwarded press never getting its release.